When the market service refuses a request with a non-200 status such as 503 and Retry-After, the client still waits for the whole refusal body. If that body stalls or never ends, the caller gets a time-out instead of the refusal and loses its status and retry hint. A refusal should be reported as soon as its status and headers arrive. A 200 answer that stalls partway through its body should still be reported as a time-out.

Today the metaDataChanged handler in watch returns early whenever isSuccess(reply) is false, so only successful answers get the Content-Length check and nothing is done for a refusal. The reply then runs until its body ends. With a body that never ends, the idle time-out fires, and send classifies the result as a TransportError timeout, so the 503 and its Retry-After never reach the caller. A refusal is complete once its status and headers arrive. So in the handler I read HttpStatusCodeAttribute directly. If the status is valid and is not 200, I mark the collector as refused and abort the reply. A refused flag also keeps later metaDataChanged calls from acting twice.

Aborting produces OperationCanceledError with a valid status, so send has to stop treating every cancellation as a time-out. I count a cancellation as a time-out only when an answer was still expected: no status yet, or a 200 whose body was cut off mid-stream. The second case probably also covers a stalled 200 that the old check missed, because it required an invalid status. A refused reply then falls past the transport checks, which already require status 200 or none. I still need to check that the path building APIError works with a missing or partial body.

Tests should pin down the following. A chunked 503 with Retry-After 60 and a body that stalls must give status 503 and retryAfter 60 well before the idle limit. A 200 that stalls mid-body must give TimeoutError under both the idle and the resource limit.